The data file misbehaves once its sections are not in numeric order, as after a merge, a reorder or a cut-short write. Records numbered above the last section in the file are not listed, and the next ticket number can land on a ticket that already exists, silently overwriting one already printed. Saving the spots writes the file once per spot, so an interruption leaves a half-saved list. The data file also holds the account password and should stay readable by its owner alone. Lists should be complete, ticket numbers should never be reused, and saves should be whole.

Today `ReadNumbered` sizes its result from `file.LastSectionIndex(prefix) + 1`, capped at `kMaxRecordsRead`, and fills each position whose section is present. `LastSectionIndex` takes the number of the last matching section in file order, not the highest. When the sections are out of order, every record numbered above that last one falls outside the count and is dropped. `NextIndemniteNumber` uses the same function, so in a reordered file it can hand out a number that is already taken. `WriteIndemnite` would then write its keys into that existing section, mixing them with a ticket the user already has on paper.

For reading, I want every numbered section listed whatever its position. I take the sorted, de-duplicated numbers from the section names through a new `modINI::SectionNumbers` and place each record at the index of its number, so gaps still read as empty entries and callers keep indexing by number. A damaged name with a huge number must not turn into millions of empty entries, though. I bound positional placement at the number of records plus `kMaxGapEntries`, and never above `kMaxRecordsRead`. Because the numbers are ascending, everything at or past that bound is simply appended after the positioned entries. Nothing in the file is lost, and the list stays proportional to what the file actually holds. Simply raising the cap, or keeping `LastSectionIndex` with a present-set, would not fix the ordering problem.

For ticket numbers, I switch to a `Snapshot::HighestSectionIndex` that scans every section. I also make `WriteIndemnite` refuse, returning false, when the target section already exists. That second check keeps an existing ticket from being overwritten even if some other path supplies a stale number. It costs one extra read of the file, which is acceptable for a ticket write.

`WritePlaces` currently calls `WriteKeys` once per spot, and each call is its own replacement of the file. I build all the sections first and write them through a new `modINI::WriteIniSections`, which `WriteIniKeys` then delegates to, so the list is saved in one replacement. An empty list returns true without touching the file, as the old loop did. The values-building part of `WriteKeys` moves into a `Values` helper so this path can reuse it.

The writers of the data file (`WriteAccount`, `WriteContactDetails`, `WriteIndemnite`, `WritePlaces`) pass an `owner_only` flag so the replaced file stays readable by its owner alone. `WriteKeys` stays without it, probably for other files that hold no password; that still needs a look. On the modINI side, `WriteIniKeys` gains a defaulted `owner_only`, and `SectionNumbers`, `SectionIndex`, `HighestSectionIndex` and `HasSection` have to exist. Below that, an `ini::WriteSections` that honours the flag is needed, and its handling of file modes needs checking on each platform.

Tests should cover these cases:
- A file whose ticket or spot sections are out of order lists all of them, at their number's position, with empty entries in small gaps.
- A section named with a number in the millions yields a short list, with that record appended at the end.
- `NextIndemniteNumber` returns one past the highest number, not the last one in the file.
- `WriteIndemnite` on an existing number returns false and leaves that section unchanged.
- `WritePlaces` writes every spot, and leaves the file untouched for an empty list.
- Where the platform allows it, the data file ends up readable by its owner alone.